The printer's edge-case tests only cover comment texts that could end their comment early, and the nesting test depends on programs nested inside programs, which is an odd hand-built shape. The printer now handles directives, strings, templates and regular expressions, so trees handed back from JavaScript can carry texts that would break those tokens too. Those texts should be escaped so each one reads back as a single token. Nesting past the limit should be covered on realistic expression chains, including long parsed left chains. The out-of-memory test should also cover output that is much longer than its source.

The nesting test builds a stack of program nodes, each holding the next, with a statement of `a` at the bottom. It expects `a;\nb;` below the limit and `b;` once the node at depth 2048 is cut. Now that the printer handles real statements and expressions, a program inside a program is probably not a shape worth pinning. A chain of `!` unary expressions is a better fit: it is a tree a caller could plausibly hand over. Giving each unary node its own span lets the test check which node the diagnostic points at.

The depth arithmetic needs care. The program is entered at depth 1 and the statement at depth 2, so unary nodes start at 3. The node entered at depth 2048 is therefore the 2047th from the top. With 2046 unary nodes everything prints, giving 2046 bangs, then `a;b` in minified output. With 2047 or 3000 nodes there is exactly one diagnostic, "Code is nested too deeply to print", on span {count − 2047, count − 2046}. The bangs above the cut still print, and the sibling statement still follows, giving 2046 bangs and then `;b`. The values 2046, 2047 and 3000 give one count under the limit, one exactly at it, and one well past it.

Parsed sources need coverage too. A 3001-term `x = a + a + …` is a left-leaning chain that the parser accepts. The printer must report the nesting message there without failing. The diagnostics text should start with that message and contain no ` | `, so I check for that. The opposite case also needs a test: 250 nested blocks are deep, but the parser's own limit keeps parsed trees far from the printer's. That source has to round-trip unchanged.

The main gap is escaping. A tree from outside can hold a directive whose text differs from its literal's raw text. The directive writer keeps escape pairs and escapes a bare quote of the chosen kind, `\n`, `\r`, and a final lone backslash. Its quote choice follows the content: double quotes for `use strict`, single quotes when the text has a `"`. For templates, raw text is used as written, but a bare backtick, a `${`, or a trailing backslash gets escaped. Raw text that is already escaped stays as it is, and a lone `$` is not escaped. When raw text is empty, the cooked text is escaped instead. A NUL before a digit becomes `\x00`, a newline stays literal, and the WTF-8 bytes of a lone surrogate become `\ud800`. For regular expressions, an empty pattern prints as `(?:)`. A `/` inside a class is left alone, a bare `/` is escaped, line ends become `\n`, and a final backslash is doubled. For strings, a raw text of `''` that disagrees with the value means the printer must work from the value. It escapes the single quote, backslashes and line ends, keeps the double quote and U+2028 as they are, and turns a lone low surrogate into `\udfff`. Because the string is first in the program, the statement is parenthesized so it does not read back as a directive.

Building these trees needs a small helper that makes a string literal with separate value and raw text. The leading comment of the file also needs updating, since it now covers all token texts and not only comments.

The out-of-memory test is meant to grow every list the print uses. Its old source printed roughly as long as it was written. I want nested `if`/`while` blocks with an assignment on each line, so the pretty output is much longer than the source and the output buffer has to grow past any size based on the source. An assertion that the expected output exceeds one and a half times the source plus 128 bytes keeps that property from silently drifting.